The export command's code lives with the shell, even though it is a plain command-line entry point that needs no window code. Export should stand on its own, apart from the GUI shell. Tests, benches and fuzzers that call it should keep working.

Right now this test reaches the export through shell::run_export and includes shell/export_command.h. The export entry point is moving out of the shell into its own cli area. The shared option types that print_people takes move too: PeopleOption and PersonOptions end up in cli/person_options.h. The people-file helpers such as ligne_personne go under people. Once the shell no longer owns export, every caller has to use the new header and namespace. A forwarding header or a using-declaration left in shell would keep the old path alive and hide the split, so I'd rather update the callers directly.

In this file the change is only the include and the call, which becomes cli::run_export. The arguments, the view "plan" and the comparison of the window with the parsed JSON all stay as they are. The other tests, the benchmark and both fuzzers get the same rename, including cli::kExitOk and cli::kExitCheck. The print fuzzer should pull in only the person-options header. I still need to check the build files for the new cli target and its links. Since behavior must not change, the existing tests are the check. They should build and pass as they are, and this test should still see the window match the export for the plan view.